The HID sync handshake can wait forever. This happens when the unit misses a reply, or when its own memory button moves it away from the memory the reply switched it to. Resends and recalls then stall, and the bridge should recover. It should follow the memory the unit actually shows, resend switches, and give up after a bounded wait.

Right now the bridge's receive callback passes only the report type, unitSettingsType() and pluginSettingsType() to sync.onReport. The state machine has no way to know which memory the unit currently displays, and it has no notion of time. In sendSettingsFrame it waits for type 1 or the plug-in's settings type, and nothing else moves it on. If the unit switched memories on its own, that report never comes. The bridge already derives reportedMemory from the main frame's hardwareAB bit, so the shown memory is available. HidReport::settingsTypeForMemory turns it into a settings type.

I'll give onReport a single Report struct rather than growing its parameter list. It will carry the type, both settings types, the shown settings type and the link clock's nowMs, so the machine stays pure and testable with a fed clock. The bridge fills it from reportedMemory.load() and clock.nowMs(). Tests should pin down the following. A resend whose memory the unit left ends within maxWaitMs. Recalls ask again every askAgainMs. A main frame during capture is recaptured, so isIgnored must also check capture.